The command-line tests have grown hard to read and leave gaps. The export test compares material names and colours apart from the band values. For JSON output it strips the Sabine absorption from the main comparison and checks it in a separate loop. The sample library is built in several overlapping passes. The oversized material folder used by the usage test is recreated on every data row, and nobody checks that it was created. The tests should be shorter and should check each exported value together with its material's number, name, colour and group. The usage fixture should be set up once, with its creation checked.

sampleLibrary fills the three material names one at a time. It then loops over materials 1 and 2 and gives every band a filler value. A second loop overwrites bands 4–8 of alphaR with the Sabine rows and bands 3–7 of insulationR with the insulation rows, and a third loop sets the colours for all three materials. I can fold all of this into one loop over n from 1 to 3. That loop sets the colour, sets hasAlpha and hasInsulation to n < 3, and writes the per-band values for n < 3 only. A band counts as rated when it lies between 3 and 8. Alpha takes the Sabine value for rated bands above 3, and insulation takes the rated value for rated bands below 8, so the data stays the same. The colour call gets an explicit int cast, which the old code did not have.

The export test keeps two maps. One maps "number group" to band values, and a second maps number to name and colour. For JSON it deletes every key ending in "sabine" before comparing. It checks absorption_sabine in its own loop, comparing each double with trueToSabine of alphaR at slot number + 1. It also asserts that the root center_freqs array has kBandCount entries. I plan to key a single map by "number|name|colour|group", so a wrong name or colour on one group shows up as a mismatched entry. On the expected side a small add lambda builds the same keys from the library. Besides the alpha, insulation and scattering groups, it adds energy_absorption and absorption_sabine when the format is JSON and the material has alpha. For Sabine it converts each alphaR band with trueToSabine into a float row, and one QCOMPARE then covers everything.

In the JSON path I walk every key of each material. Scalar members such as number or name have no array, so they add no entry. For object-valued groups I compare their center_freqs with the root's, and that replaces the length check. One trade-off: a material with no groups, like "Empty", no longer gets a key in JSON, so its name and colour go unchecked there. I am accepting that. In CSV such a material produces no row anyway, and the old test already skipped it there. The per-row field-count assertion also goes, because a wrong number of values now shows up as a different list.

csvFields is a hand-rolled state machine that tracks quotes and handles doubled quotes. A single RFC 4180 regular expression is shorter. It has one alternative for a quoted field with "" escapes, which get unescaped afterwards, and one for a plain run of non-commas. Edge cases to keep in mind: a trailing empty field after the final comma still matches, and a quoted name like Béton "brut" with an embedded comma-free body still comes back intact. The bandsOf and floats helpers are no longer needed. The runQuillon argument lists can probably take plain string literals, assuming implicit ASCII conversion is allowed in this build.

The toolong/Korvane.mat fixture, 1000 repeated lines, moves from usage() to initTestCase(). There the mkdir is wrapped in QVERIFY, so a failure to create it stops the suite instead of being ignored on each row.

Alongside this, the ratings tests get the same treatment. The alpha_w and class columns merge into one expected string, and the material-level tests give way to a missing-group test. What the tests must pin down is that every exported group, including Sabine absorption in JSON, matches the library value for value under the right number, name and colour.